The two long-history benchmarks each carry their own copy of the code that builds the megabyte of simulated device output and of the start-up in main: the offscreen platform, the application, the sizes read from the command line, and the hex-then-text runs. The copies can quietly drift apart. Both benchmarks should stream exactly the same data and accept the same arguments and defaults, all defined in one place.

Today each benchmark's startDevice forks and, in the child, builds a 1 MiB pattern. In binary mode it is bytes of every value from (i * 131 + i / 256) & 0xff. In text mode it repeats a reading line that includes a few code page 936 bytes, and the result is truncated to 1 << 20, because the last line overshoots the megabyte. Each main also sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls configureApplication, reads hex and text megabytes from argv[1] and argv[2] (4096 and 2048 by default) and runs hex first, then text. Both benchmarks probably already include this support header for BenchWindow, so that is where the shared pieces belong, as inline functions.

The shared entry point takes the benchmark's run as a plain function pointer of type void(bool, qint64), which both benchmarks already have. The QApplication is a local of the helper, so it outlives both runs, just as it did in main. The header now needs app_setup.h for configureApplication, and QApplication. The pattern builder is still called after the fork in the child, so that behaviour stays the same. A check should pin down that the pattern is exactly 1 << 20 bytes in both modes. It should also confirm that the binary bytes follow the formula.